The row-assembly tests for family and spouse lookups are spread over five near-identical test cases, each re-ticking every box, fetching a row and repeating EXPECT_EQ on column positions. The file also sits in the plain kinsheet namespace and pulls fixture helpers in one by one through using-declarations or testing:: prefixes. It is wordy and hard to extend. I want the same corner cases (parents through FAMC, the other partner, missing partners, dangling and duplicate links) expressed compactly in the fixtures' namespace. No expectation should be lost, and a failure should still say which case and which column broke.

Today the Rows fixture loads kTree once per test and offers a Row helper that takes a person number and a marriages count, default 3, and passes both to AssembleRow. The five TEST_F cases each call s.TickAll(), fetch one or more rows and compare single positions: 18 to 22 for the child family and parents, 23 to 28 for the first marriage, 29 to 34 for the second, and 35 to 38 for the third. The per-case reasons live in comments beside the expectations. When an assertion fails, gtest prints the file and line, the two expressions and their values, so the comment is the only place that says what the value meant.

The need is mostly structure. Every test has the same shape: tick all, pick a person, check a handful of positions. I fold them into one table-driven test. Each entry holds a person, a map of position to expected value, and a why string. The loop streams the why string and the column into the failure message, which turns the comments into diagnostics. The cost is one test name in place of five. I accept that because the streamed message names the case anyway. Gtest's parameterised tests are the alternative, but they would add boilerplate out of proportion to nine small rows in a fixture that already exists.

No marriages value other than 3 is ever passed, so the parameter is dead. I drop it and hard-code 3 in the call to AssembleRow. Row keeps building a fresh WorkFiles per call, as it does now, so running every case in one test shares no state between rows beyond what the session already holds.

Some care is needed so no expectation goes missing. Person 5 shows up twice, once for the dangling FAMC (18 to 20) and once for the dangling first marriage and filled second (23, 24, 28 to 32). It stays as two entries with distinct reasons rather than one merged map, so each failure still points at its own cause. For person 8 I keep all eight checks, including 24 empty because F4 has no husband and 34 at "0" because F5 has no children. The separate comments "the first F3 wins" and "the first I7 wins" go into one why string. Person 4 keeps the point that 25 is empty rather than "Nobody Noid". I also note that reading row[position] from a std::map inserts an empty string when the key is missing. So an expected "" passes both for a column that is really empty and for one that was never emitted. That is the same as the current behaviour, and I leave it alone.

For the namespace, I move the file into kinsheet::testing to match what the sibling test files are moving to. That removes the using-declarations for Ged and Session. It also lets the FieldBoxes test call CrLfLines and ReadBytes unqualified. Unqualified ::testing::Test still resolves to gtest because of the leading colons. I need to check that nothing in kinsheet::testing shadows names this file uses, such as LoadOutcome, AssembleRow or ExportRow. Those are found through the enclosing kinsheet namespace, so they should still resolve.

The tests should pin down exactly the values they pin today: the same persons, positions and strings. Each failure should carry the case's reason and column number.